The launch and greeting tests repeat the same setup in every case: a fake PATH folder, a recording launcher, a collector for user messages, a program search pointed at that folder and often a temporary folder. The noise hides what each test checks and makes new cases tedious to write. Please fold that setup into one shared fixture so each test states only what differs. Also, parameterized test cases currently show up in test output as opaque byte dumps. They should print the case's name so a failing case can be identified at a glance.

Right now every test in the launching, greeting and real-process groups builds the same things by hand. Each one creates a FakeBin, a Reports struct whose Function() hands out a closure appending to its messages, and a ProgramSearch with path set to bin.Path(), and all but the real-process tests create a RecordingLauncher. The greeting tests also create a QTemporaryDir, and two of the real-process tests create one named scratch. Only a line or two per test says what is actually being tested: which program is added, whether the launcher succeeds, which entry point is called. The rest is the same from one test to the next.

I want a single gtest fixture, LaunchTest, holding bin, launcher, messages and folder as members. It gets a Search() helper that builds the ProgramSearch from bin.Path() and a Report() helper that returns a closure appending to messages, which replaces the Reports struct. Two short wrappers cover the most common calls. Notepad() calls OpenTextEditorWithGreeting with the fixture's launcher, search, folder and reporter. Calculator() calls OpenCalculator the same way. Where a test needs something different, such as a different launcher or a different folder, it calls the real function with Search() and Report() and leaves the wrappers alone. The DefaultServices().launcher tests and the blocked-folder test do this. I could keep three fixtures, one per old suite, but they would be identical, so one fixture is simpler. Folding everything into LaunchTest means the old Launch, Greeting and RealProcess suite names go away. The test names then have to carry the context, so I rename some: "three_uses_open_three_editors" becomes "three_editor_uses_…", the real-process tests get "real" in their names, and the failed start and folder tests mention the editor or greeting. This keeps names unique within the one suite and still readable.

There are a few edge cases to check. Because the fixture builds a QTemporaryDir for every test, the launch-only tests now also get a folder they never use. That costs little. The tests that check the folder stays empty still work, because nothing else writes into folder. The real-process tests put their log file inside folder. For the editor test that is the same folder the greeting file lands in, which was already true when scratch served both purposes, so nothing changes there. The blocked-folder test places a file named "file" inside folder and asks for blocker plus "/notepad", so it bypasses Notepad() on purpose. Member order does not matter for the lambda in Report(): it captures this and writes to messages, which lives as long as the fixture, so the closure never outlives its target within a test.

Separately, the parameterized suites print their case structs as raw bytes when a case fails. Adding a PrintTo overload for LookupCase and StaleCase that writes c.name fixes that. These overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The same need exists in the menu and about-window tests for MenuCase and ClickCase, and those get matching overloads.

This is a refactor, so every behavior check should survive unchanged. That covers the call counts, the programs and arguments recorded, the message counts and contents, the greeting file bytes, and empty folders after failures. I only need to make sure each assertion still refers to the fixture's members rather than the removed locals.

What the tests should pin down stays the same as before: the first runnable candidate is chosen, leading arguments come before the caller's, failures produce exactly one message naming the program or path, and three uses start three programs on three files. The suite should still pass with the reorganized names.